When a merge is started with the Join button, the window's click handler does not return until the merge has finished. During that time the window is served only by a wait loop inside the join driver. Its normal event handling, timers and queued calls get through only as far as that loop lets them. The merge should run beside the window instead. A Join click should come back at once and the window should stay fully responsive. Stopping a merge with the Join button should still work. Closing the window should still ask first and close only after the merge has ended. The auto-delete check box should still be read only when the merge has finished.

Today BtJoinClick runs MergeWithChecks on the main thread and stays inside it until the merge ends. The driver's wait serves the main-thread call queue and this window's events, so every handler can run nested inside the click. The header comment says exactly that. It also says FMerging is true "while BtJoinClick runs a merge" and that FRunSettings is the running merge's settings, with DeleteSources read after the merge. The cost is a window held by a loop the merge owns. Timers and queued calls get through only by way of that loop, and every handler has to cope with being re-entered mid-merge.

I want the merge to run on a std::thread owned by the form. A RunMerge method is the thread body: it runs the driver, stores the outcome, and queues MergeEnded back to the main thread. MergeEnded then restores the idle state and reports the result. The driver's TJoinUser calls (questions, messages, state text) already have a home in RunOnMainThread, so TUser wraps each one. That seems better than reworking the driver around callbacks, because MergeWithChecks is documented to run on any one thread with its user's calls on the same thread. The state shared across threads is small. FStopAsked and FGoing are atomics. FResult, FFailure and FSourcesDeleted are written by the thread before it queues the call, so the queue orders those writes. FMergeThreadDone is atomic, because the destructor polls it.

Several edge cases need care. The source-deletion choice used to be read from settings after the merge, and the check box was wired to update FRunSettings. Now the driver asks user.DeleteSources once the merge is in place, and TUser reads CbAutoDel on the main thread. Destruction during a merge is the hard case. The destructor sets FGoing and FStopAsked, then keeps draining main-thread calls until the thread signals done, then joins. Without the draining, a thread blocked in RunOnMainThread would deadlock. Because FGoing is set, TUser answers questions No and drops messages rather than touching dialogs that are going away. Merging() must now mean "from the click until idle again", so I update its comment.

The tests need an await step. Any test that clicked Join and then checked the output has to wait for the form to go idle first. A new test should show that the click returns while Merging() is still true. It should also show that an independent timer ticks during the merge, and that the merge still ends with "合并成功" and the full output.